The simulated adapter treats a stall fault rule on a bulk endpoint as a one-off error. The stalled transfer fails, but the next one goes through as if nothing happened. Real firmware behaves differently: a stall halts the endpoint until the host sends CLEAR_FEATURE(ENDPOINT_HALT). Until then, bulk OUT keeps stalling and the bulk IN queue stops. GET_STATUS on an endpoint also always reports "not halted".

The simulator should model a real halt. This lets tests exercise the host's halt recovery. A configuration or interface selection should also clear any halts.

Today `SimAdapter::clear_halt` only increments a per-endpoint counter, and nothing records that an endpoint is halted. In `plan_bulk_out_locked`, a Stall rule falls through to the default branch and produces `fault_status` for that one transfer. `BulkInQueue::apply_rule` does the same for IN. Once the rule is consumed, the endpoint behaves normally again. A host driver that never clears the halt would therefore still pass against the simulator, which defeats the point of injecting a stall. The USB/IP front-end's GET_STATUS for endpoints (type 0x82) also replies `{0, 0}` unconditionally.

I'll keep per-slot state next to `halt_clears_`. An atomic bool `halted_` says whether the endpoint is halted now, and an atomic counter `halts_` counts how many halts have happened. On the OUT side this is simple. `plan_bulk_out_locked` checks `halted` before it takes a fault rule, so every OUT transfer stalls while the endpoint is halted and no pending rule is consumed meanwhile. A Stall rule calls `halt` and stalls that transfer. `clear_halt` resets the flag and still counts the clear.

The IN side needs more care, because several transfers can be queued. A real host controller stalls only the oldest and then stops the endpoint's queue. If `pump_locked` just checked the flag, it would either stall every transfer or none of them. So each queue remembers the last halt it has already reported in `halt_reported_`, compared against `halt_count`. When a halt it has not reported is pending, the oldest transfer stalls once, and after that the queue returns without completing anything until the halt is cleared. When the stall comes from the queue's own rule in `apply_rule`, it records the new count right away, so the transfer behind it waits and is not stalled a second time. This also covers a halt raised from elsewhere, such as by a test through `halt`. In that case the next pump stalls the oldest transfer once. I place the check after the `hung` test, because a hung transfer still blocks everything behind it.

In the front-end, SET_CONFIGURATION and SET_INTERFACE should call `reset_halts`, which clears the flags without counting them as clears, since tests count real clears. GET_STATUS for a bulk endpoint should report bit 0 from `halted`. I'll factor the bulk-endpoint address test into a helper, because both the ClearFeature and the GetStatus branches need it. I still need to confirm that something pumps the IN queues after a clear, so waiting transfers resume. `clear_halt` itself only flips the flag and counts the clear.

The existing backend test for IN fault rules should go further. After the stall, the next transfer must not complete within a short wait, and `halted` must report true. Then `clear_halt` must succeed and raise `halt_clears` to 1, and after that the queued reply must arrive with its payload. I'd also like coverage for OUT stalls persisting until cleared, for endpoint GET_STATUS reporting 1, and for SET_CONFIGURATION releasing a halted queue.